The search controller gets the output bar through its broad search host, the same catch-all frame host the other controllers use. That leaves the controller tied to much more of the frame than it needs, which makes it harder to construct in isolation and to test. It should depend only on the narrow capability of showing the output bar, in line with the other controllers now being split out.

Right now CSearchController::SearchResultsPane calls host_.ShownOutputBar() on its ISearchHost. If that returns null, it returns nullptr. Otherwise it shows kPaneSearchResults on the bar. Output-bar access is one small thing the controller needs, but it reaches it through the whole search host interface. The tools and browser controllers are getting the same treatment: each is handed narrow pieces such as a navigator, bar docking or a macro player instead of going through the host. So I pass the output bar source in as its own constructor reference, IOutputBarSource& output, placed after host. I store it in output_ and call output_.ShownOutputBar() instead of going through host_.

The null check and the pane switch stay the same, so behaviour should not change. The constructor signature does change, so the place that builds the controller, probably the main frame, has to pass an output bar source. The header needs the new member declared before settings_ so the initialization order still matches. ISearchHost may then no longer need ShownOutputBar, but I should first check for other users. A test should pin down that SearchResultsPane returns nullptr when the source shows no bar, and shows the search results pane when there is one.